kvctl's Ctrl-C handling starts a helper thread that is detached and never stopped. If no signal comes, it is still blocked in a read when kvctl exits. Setup also works only once per process, so a second setup cannot start again with no signal counted. The wanted behaviour is that this handling belongs to a scope: it starts fresh each time, and its thread is stopped and joined when main ends, after every job. Nothing of it should still run when kvctl goes on or exits. Tests need a way to see whether that thread is running.

Today `Install` returns at once if `g_stopEvent` already exists. Otherwise it creates the event and a `pipe2` pair, detaches a `std::thread(Watch)` and installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. `Watch` blocks in `read` on the pipe, retrying on EINTR, and whatever ends that read, it treats as the first signal: it sets `g_requested`, signals the stop event and prints the line for the user. `InstallFinishingFirst` only sets `g_finishFirst` before calling `Install`. So the thread has no owner, and the process-wide state (`g_signals`, `g_requested`, the finish flags, the event) is never reset.

I want an RAII `Handling` constructed on the main thread, with a `FirstSignal` choice replacing the two install functions. Its destructor stops the watcher and joins it. To wake the watcher I reuse the pipe the handler already writes to. A second pipe would force the watcher to wait on two descriptors, and a timed poll loop would add latency for no benefit. The handler writes a signal byte and the destructor writes an end byte. `Watch` reads exactly one byte and acts only when the read returned one byte and that byte is the signal byte. Either way it clears `g_watcherRunning` on the way out. Because the watcher waits on nothing but that pipe, the join takes at most the time to print the interrupt line.

The pipe stays open for the whole process and is created only once, when `g_wakePipe[0]` is still negative. The handlers stay installed after the scope ends and may write to it at any moment. After a Handling, the first signal is only counted and a second still calls `_exit`. If `pipe2` fails, I reset both descriptors to -1 and return before starting a thread or installing handlers. The destructor then sees a non-joinable `watcher_` and does nothing, and signals keep the system defaults.

The tricky part is leftover bytes. If a signal came first, the watcher consumed the signal byte and ended, so the end byte written by the destructor is never read. A first signal after the Handling is gone also leaves a signal byte nobody reads. Either byte would fool the next watcher: a stale signal byte would look like a fresh interrupt, and a stale end byte would end the watcher at once. So each constructor drains the pipe with a zero-timeout `poll` plus `read` loop, because the pipe is blocking. Only then does it reset `g_finishFirst`, `g_finishRequested`, `g_requested` and `g_signals`, call `ResetEvent`, set `g_watcherRunning` and start the thread. `OnSignal` itself changes only to write the shared signal-byte constant.

Elsewhere, the header needs the new class, the `FirstSignal` enum and `WatcherRunning`, plus a thread contract saying the Handling is built and destroyed on the main thread, before any port opens and after every job ends. main becomes a `const interrupt::Handling` choosing Finish for watch and Stop otherwise, with the watch PORT check kept before it. In the same spirit, the probe thread in the port code is stopped rather than left to end on its own.

Tests should check that `WatcherRunning` is true inside a Handling and false after it, and that the destructor returns promptly with no signal. After a SIGINT inside one Handling, `Requested` should be true and the join should still finish. A following Handling must start with `Requested` false despite the unread end byte. A first signal sent between two Handlings must not make the next one report an interrupt. FinishRequested under `FirstSignal::Finish` also needs a look.